Lower-casing non-ASCII text is slow. Any string with even one non-ASCII byte takes the full path: it is converted to UTF-16, lower-cased there, then converted back. That is wasteful for the common case of mostly-ASCII or Latin text. I want non-ASCII lower-casing to be much cheaper while giving exactly the same result as the full Unicode lower-case mapping, including the context-dependent cases.

Right now `map_case` handles pure-ASCII input in place. Everything else goes through `utf8_lossy`, then a UTF-16 conversion, then ICU's string-level case mapping, then back to UTF-8. For upper case that round trip is justified, because full upper-case mappings expand often (ß and ligatures, for example). For lower case, the full mapping equals the simple per-code-point mapping for almost every code point. The exceptions are U+0130, which lowers to two code points, and U+03A3, whose final-sigma form depends on its neighbours. So my plan is: send upper case straight to the existing path, which I move into a separate `map_case_icu`. For lower, walk the bytes, fold ASCII inline, decode other code points with `next_code_point`, apply `u_tolower`, and re-encode with `append_utf8`. If either exceptional code point shows up, I drop the partial output and rerun the whole text through `map_case_icu`. That keeps context handling correct without my having to reimplement it.

One thing still needs a look: how `next_code_point` handles malformed bytes. The result has to match what `utf8_lossy` would produce, with U+FFFD, or bad input will diverge between the two paths. The test should compare `to_lower` against an ICU whole-string reference for every non-surrogate code point from 0x80 to 0x10FFFF between ASCII neighbours. It should also cover the sigma, dotted-I, fullwidth and Kelvin samples, and an invalid byte.